The command-line code calls its declared options "specs": the struct pairing an option name with how it takes values, the job options list and its accessor, the lookup helper, and the parameter of the argument reader. The word is vague. It could mean a whole specification, a test fixture or a format string, and it does not say that each entry is a rule the reader enforces. The test helpers use it loosely too, for entries they create on disk. The code should use names that say what each thing is, with no change in behaviour.

Today each command in this file declares its options as constexpr arrays of `TOptionSpec`: kProgramOptions, kRunOptions, kTestOptions, kMakeJobsOptions and kUndoOptions. Each entry pairs a dashed name with a `TValues` kind: none, one, two or attached. `TCommand` holds them as a span, and `OptionsOf` copies that span into a vector. For commands with `takesJobs` it appends `JobOptionSpecs()`. `RunQuillexCli` then passes the vector to `ReadCommandArgs`. The reader looks each argument up with `FindSpec` and throws a usage error for an unknown name, for a value given with "=" to an option of kind none, and for a missing next argument. Everything calls these entries "specs".

The problem is the word, not the logic. An entry is not a specification in any broad sense. It is a rule: this name is allowed, and it takes its values this way. The reader's doc comment says it reads `args` against `specs`, which tells a newcomer little. The test code reuses the suffix for something unrelated, `TEntrySpec`, which describes a path to create, whether it is a dangling link, and its modification time. That is a plan for building a folder tree, not a rule. One suffix covering both meanings makes a search for it noisy.

I am going with `TOptionRule` for the struct and follow it through everything named after it. `JobOptionSpecs` becomes `JobOptionRules`, `kJobOptionSpecs` becomes `kJobOptionRules`, `FindSpec` becomes `FindRule`, and the `specs` parameter and the local `spec` variables become `rules` and `rule`. The header comment changes to "Reads `args` against `rules`". In the test the fixture struct becomes `TEntryPlan`. I considered renaming only the struct and leaving the accessor and helper alone. That would leave `JobOptionSpecs()` returning a span of rules, which is worse than either consistent state, so it is all or nothing. I also considered a type alias to ease the change. Nothing outside the project uses these names, so an alias would only keep the old word around.

Behaviour must stay exactly the same. No option name or `TValues` kind in any array changes. The order of kRunOptions and the job options is kept, the `takesJobs` append in `OptionsOf` is kept, and the usage error texts ("unknown option", "takes no value") are kept. The lambda parameter in `FindRule` can stay a single letter; it is local and harmless. Two names sit close by and I should not touch them: `TGivenOption`, which is the option as the user gave it, and `TRunOptions`, which is a different concept.

Besides this file, the rename reaches the header that declares the struct and `ReadCommandArgs`, the reader's implementation, the job options source and its header, the app test that calls `ReadCommandArgs(row.options, JobOptionSpecs())`, and the file-system test with `TEntrySpec` in `Describe`, `Build` and `Widened`. After editing I should search the whole tree for "Spec" so that no comment or other test still uses the old word. Some other file I have not opened yet may also name these types, which the search should catch.

No new test is needed, because nothing observable changes. The existing tests are what matters. The app test that loads a job list and compares it with `JobsFromOptions` over the parsed job options should still pass once it calls the renamed accessor. The file-system tests should build the same trees. A clean build with no leftover references, plus the same test results as before, is the check I want.